The event-loop stall benchmark builds its own test environment by hand. It has a private scratch-folder class for temporary directories. It writes a Languages.ini stub into the program folder. It fills in the program and documents folders of the stream setup itself. The other tests have shared helpers for all of this, so the benchmark can drift away from how they set things up. Its measuring loop also repeats the same begin/measure/check block for the connect and load phases, with different error wording for each. The benchmark should use the common test setup and report failures per phase in one consistent way.

Today the benchmark defines TScratchFolder. It makes a folder under the system temp directory with a random_device suffix and removes it recursively in the destructor. Three instances serve as the port directory, the program folder and the documents folder. After the application is created, main writes a minimal Languages.ini into the program folder. It then sets setup.programFolder with a trailing slash and points setup.documentsFolder at a lambda that returns the documents path. The library path comes from KUV_BIN_DIR. None of this is specific to stall measurement. The project probably already has a test temp-dir type and a function that builds a TStreamDatiSetup from a program and documents folder, and I should use those rather than keep a third copy of the same logic.

So I swap the scratch class for test::TTempDir, which still needs a look to confirm it exposes Path() the same way, since the KUV_PORT_DIR setenv relies on it. I build the setup with test::TestSetup(program, documents). Afterwards I override only libraryPath, because the benchmark must load libProtoKuv.so from the build directory. I need to confirm that TestSetup writes the languages file, or whatever stub the form needs. Otherwise dropping the explicit WriteWholeFileAtomic call could change start-up behaviour. It also has to supply the trailing slash on programFolder. The filesystem and random includes go away once the class is gone. FileUtil is probably still needed elsewhere in the file, so I leave that include alone.

The loop body has two near-identical blocks. Each one calls monitor.Begin, runs a form action, reads ElapsedMs, passes monitor.End() and the time to Keep, and then checks IsConnected. I fold this into a local lambda, measure, that takes the phase and a std::function action. It prints "<phase name>: the unit is not connected after it" and returns whether the unit is connected. The name comes from phase.name, so I need it to be a C string, which the fprintf with %s assumes. The messages become uniform and name the phase, which is more useful than the two hand-written strings. The loop short-circuits with ||, so the load phase never runs after a failed connect, exactly as the early return did before. The exit code stays 1.

I considered a template parameter instead of std::function. The indirection cost sits outside the timed region's precision concerns, since the call wraps a whole connect or load that takes far longer than a virtual dispatch. std::function keeps the lambda simple and needs only the functional include. The order inside the timing stays the same: ElapsedMs is read before End(), so the measured duration does not include the cost of collecting stalls.

One edge case is the order of destruction. TTempDir objects are declared before the application and the stream data, so they are still destroyed last, as before. The folders outlive everything that might write into them. I also check that IsConnected is called twice in the lambda on failure, which is harmless.

To verify, I build the benchmark and run it with a small repetition count. It should still print per-phase worst stalls and exit 0 against the simulator. If I force a connect failure, for example by pointing the port directory somewhere empty, it should print the phase-prefixed message and exit 1 without attempting the load. No temp folders should remain afterwards.